Loading a large record file keeps its text, the line spans and the per-line field counts in ordinary heap memory. For big inputs that means many small pages and TLB pressure while the parse and field scans run. These large buffers should live in memory that can use huge pages, so loading and scanning get faster.

Today RecordFile holds the file text as a unique_ptr<char[]> with a separate textLength, and lineSpans and fieldCounts as plain std::vectors. readRegularFile allocates the buffer with new char[size] and fills it in runs with pread across threads. readStream copies a string into a fresh array. These are the biggest allocations in the loader. The project already has LargeVector in datastructures/HugePages.h, so I'll switch all three members to it rather than write another allocator or mmap path here.

Moving text to a vector-like type drops textLength, since text.size() replaces it, and text.get() becomes text.data() in forFields, in parse and in the reader. readStream can simply assign from the read range. In readRegularFile I resize the buffer and then let the threads pread into it. I still need to check that LargeVector's resize leaves char storage unset. Otherwise every page is first written by one thread. I'll soften the comment about pages being first touched side by side, because that is no longer certain. Tests should confirm that a trailing line feed adds no line, that a last line without one still counts, and that empty files behave as before.